Today a report of plug-in misbehaviour from the simulated host is only free text. It names no check and carries no stable ID, so a tool or a user cannot tell which rule failed. I want each violation tied to a named check with an ID. I also want `simhost checks` to list every check, and `simhost checks --markdown` to print the README table.

At present the settings tree's Value hands its rejections to a callback that takes only a std::string. The host collects violations as a RecentHistory<std::string>. The pin ledger's disagreements are plain strings too. The words are fine, but nothing groups them, so a session transcript or the JSON report cannot say "H014" or "D001". Parsing IDs back out of the prose would be brittle. Instead, every place that rejects something should name its Check at the point of rejection and carry it alongside the message as a Violation.

For this header, that means widening the reject callback to take a Check as well as the text, and including host_checks.h. Every caller of Value, mainly the host's settings handling, has to pass the Check through to Report. The widget host's and the host's Violation helpers become Violate(Check, ...). Tests should pin down the bracketed ID in the failure line, for example "[H014] MQ_RefreshView". They should also check that a pinned vertex off its plane reports D001, and that `checks W002` is rejected.